When a brush is dragged for resizing or bending, its preview goes through the floating-pixels overlay. The overlay sees the brush frames as layer data that answers every layer id, so the preview gets drawn into every layer of the project. It should appear only in the active layer, the one the brush will actually land in.

Today TSingleLayerDataProvider wraps one frame provider. It ignores the layer id passed to getFrames and always returns the same frames, and getLayerIds reports a single empty id. That suits callers who want the frames everywhere. The brush drag preview needs the frames for the active layer only, and every other layer should get nothing. I could filter inside the overlay or the drag code. Giving the provider an optional layer id is smaller and keeps the decision where the layer data is answered. I add a second constructor that takes the layer id and sets a flag. In that mode getFrames returns nullptr for any other id, and getLayerIds reports the stored id. I keep a separate boolean rather than treating an empty id as "all layers", so an empty id passed on purpose still means one layer.

The single-argument constructor leaves the id empty and the flag false. Old callers therefore still get frames for every id and still see one empty layer id.

The drag support code has to build the provider with the active layer's id, and with an empty id when there is no active layer. Callers of getFrames then need a look to be sure they handle nullptr.

A test should check three things:
- With an id, getFrames returns the frames for that id and nullptr for others.
- getLayerIds returns exactly that id.
- The old constructor still serves any id.